Saving a settings group can fail partway: some values get written and others do not, for example when another workstation holds the database lock. The caller gets only false and the user is told nothing. The group should be saved whole or not at all, and the user should be told clearly why, and what this session keeps.

Today SaveProjectSettings writes each value of a group separately through Writer, which keeps trying after a failure and only collects whether all succeeded. Without a transaction, a lock held by another workstation can leave half a group stored. Each later write then meets the same lock again. MainWindow::SaveSettingsGroup just returns false. My plan is to wrap the group in a TransactionScope on the store's connection and fail at once if the scope can't start. Writer gets a stop-at-failure mode, since once one write fails the whole transaction is lost anyway.

The function takes an optional QString *failure, filled from ScopeFailureReason. That way the lock wait's text reaches the caller in the program's words. A separate SettingsNotSavedText(group, reason) builds the message, which MainWindow shows once after the dialog has closed. A test should confirm that a failed group leaves every stored value unchanged and that failure is filled in. Whether the gridAndFields callback's writes share the same connection, and so the transaction, still needs a look.